The HostQueries test fixture builds its own temporary directory from the process id, creates it in SetUp and deletes it in TearDown. It also pulls in unistd.h and filesystem only for that. The other live-link tests already write their files under the shared isolated test root, so this one manages its own scratch space and cleanup for no reason. I want the sample project files saved under the isolated root like everywhere else, with no per-fixture directory bookkeeping. The windows, projection and version test should also say more compactly that failing queries give neutral answers.

Right now SetUp computes `dir` as the system temp directory plus "corv-hq-" and the pid, creates it, and SaveSample writes into it. TearDown resets `scope` and then `host`, and after that removes the directory. That is the only reason the fixture needs unistd.h for getpid, filesystem, the `dir` member and a TearDown override. The other tests in this suite (the Installed fixture, for one) already use livelink_test::Isolated().root() as their private root. Keeping a separate temp tree here duplicates that mechanism and puts stray directories in /tmp if a run aborts before TearDown.

The fix is to build SaveSample's path as Isolated().root() + "/" + name and to delete `dir`, the directory creation and TearDown. I don't need to clean up afterwards. The isolated root is per test process, and each test overwrites the file names it uses. I should check that this file already gets the livelink_test header through one of its includes, or add it.

Dropping TearDown changes how teardown happens. The explicit resets ran `scope` before `host`. Without them, the fixture's members are destroyed in reverse order of declaration. `scope` is declared after `host`, so it is destroyed first, and the AddonScope still ends before the Host it refers to. The order now depends on the declaration order, so I'll put a comment on `scope` saying it ends before the host. That warns anyone who later reorders the members.

In WindowsProjectionAndVersion I want to fold the checks together. Make3DWindowCurrent() && Is3DWindowCurrent() keeps the order of the calls, and the short-circuit is fine because a failed make already fails the expectation. For the neutral answers, I'll set all three faults (GWIN, GP3D, GMAP) first and then check that none of Is3DWindowCurrent, Make3DWindowCurrent and IsPerspectiveView returns true, and that GetHostVersion() + GetHostLabel() is empty.

Checking each query after all three faults are set is a slightly different claim from checking right after its own fault. It still pins down that every query gives its neutral answer when its host call fails. Any single true or non-empty string fails the combined check. The || short-circuit only stops at a failure, so it hides nothing. I'll rename the test to name the neutral answers, since that part now carries weight. The inline comment that said this can go.